When a pasted state is our own format but one of its values is refused by a parameter, Paste State silently does nothing. That looks the same as pasting unrelated text. The user meant to apply it, so they should be told it was not applied and which attribute's value could not be used.

Right now `applyToProcessor` parses the text with `StateXml::fromText`. If that parse yields nothing, it returns false. Otherwise it calls `applyPastedState`, which reaches `ParamStateController::applyCompleteStateXml`. That checks `canReadEveryValueOf` on the manager and answers a plain bool. So the editor gets the same false for "not XML" as for "our state, but one value refused", and it can only return quietly. The information is lost at the bottom: the manager knows which id failed but throws it away.

I'll have the manager report the first refused attribute's id, with empty meaning all good. I'll then thread that out through the controller, the virtual `applyPastedState` (the Zef override too), and `applyToProcessor`. That function gets an optional out-pointer that defaults to null, so other callers probably compile unchanged. It always clears the out string first, so a parse failure leaves it empty. It only fills it when applying is refused, and the editor alerts only when it is non-empty. Tests should pin down that garbage text leaves it empty and that a refused value names its attribute with nothing applied.